The test that puts a backup back with its times over a stopped transaction assumes the file system records when a file was made. On file systems that keep no such time, it gives a misleading result. It should skip there with a clear reason instead.

The test makes a table, copies it to a ".bak" file and sets that backup's write time back an hour. It then checks that the backup, once put back over a stopped transaction, is not treated as the file the journal's writer left. Telling the two apart probably leans on the file's birth time, because the write time can be set back and the birth time cannot. Where the file system keeps no birth time, the premise fails. The result then says nothing about the code under test.

So right after the copy, I ask statx for STATX_BTIME on the saved file. If the call fails, or the returned stx_mask lacks STATX_BTIME, I skip with GTEST_SKIP and a message. Checking the mask matters because statx can succeed without filling the birth time. The call needs AT_FDCWD, so I include <fcntl.h>. On a file system that keeps birth times, the test runs exactly as it does now.